The program icon can only be drawn at 48 × 48, and only as a QPixmap. That needs an application object. The icon theme needs the same drawing at its other sizes, produced without an application running, so that every size matches the one icon design.

Today programIconImage paints onto blank(48) with coordinates written for a 48-unit grid, such as the sheet rect at 5.5, 3.5 and the lines near 41.5 and 43.8. It returns QPixmap::fromImage. A QPixmap needs a GUI application, and the size is fixed, so anything that wants other sizes without an application has nothing to call. I don't want to rewrite every coordinate in terms of size. Instead I move the painting into a new function, drawProgramIcon(int size), which returns a QImage of blank(size) and scales the painter by size / 48.0 on both axes. Antialiasing stays on, and the existing drawing code stays as it is. programIconImage becomes a thin wrapper that wraps drawProgramIcon(48) in a pixmap, so its output should stay the same.

The header needs a QImage include and the new declaration. Its comment should say the function needs no application object. The half-pixel offsets were chosen for crisp lines at 48, so at other sizes lines may land between pixels and look softer. That is probably acceptable for this purpose.

A test should check three things. drawProgramIcon at 48 should equal the pixmap's image. Calls at sizes like 16 and 256 should return images of exactly those dimensions with visible content. And the function should run without a QGuiApplication.